When a job asks for more working memory than the process may map, for example under a ulimit -v address-space limit, the link stops with a bare "malloc failed." (or "shmget failed." / "shmat failed."). This happens before the route is even read. The user is not told how much was requested, how much the process could actually get, or what to do about it. The failure should say how many words and MB were asked for and why the request failed. Where a limit is the cause, it should say about how much can be mapped. It should also propose a concrete smaller Memory= value, so the user can fix the job without guessing.

Today galloc reserves the block in one of two ways. For a private block it maps an aligned anonymous region. For a shared block it uses shmget and then shmat. When either fails, it calls gperror with a terse string. errno is carried through, but nothing else is reported: not the size requested, not the reason, not a remedy. Under an address-space limit the mmap fails with ENOMEM, and the user only sees "malloc failed." with no hint that the route's Memory= or MORVA_MEMORY is the knob to turn.

My plan is to route all three failure points through one noreturn helper. It captures errno first, because the string building and probing that follow can change it. It converts the requested words to MB, rounding up and counting eight bytes per word. It writes a message through gprterr, then restores errno and calls gperror with the same What string. That keeps the existing stop and its text, and tests looking for "malloc failed." still match. The word count passed in is N + 2, which is what galloc actually asks for.

To say how much the process can have, I can't just read RLIMIT_AS. The limit counts what is already mapped, so the real headroom is smaller and depends on fragmentation. A binary search over MB sizes with PROT_NONE, MAP_NORESERVE mappings measures what a single map can get right now, capped at the requested MB. Each probe is unmapped again. The search converges on the largest size that succeeds, and it stays under a few dozen probes. I only mention the address-space limit when the probe comes back below the request. For shmget failures the cause may be shmmax rather than ulimit, so in that case the sentence drops out naturally. I propose half of what can be mapped, and at least 1 MB, since the link needs room for its code, stack and other allocations besides the block.

This is only half the fix. Link 1 currently takes its memory in initscm before the route is parsed, so Memory= in the route can never rescue the job. Elsewhere I need a deferred mode: a small provisional block at link start, then the real allocation once JobStp has read the route, with MaxMem adjusted to match. That way the advice in the message is actually actionable.

Tests should pin the message down. One forked child sets RLIMIT_AS to its current VmSize plus 512 MB and asks for 2^30 words. It should exit through ErrorEnd. The output should contain the exact lead text with 1073741826 words and 8193 MB, a mappable figure between 256 and 512, Memory= set to half of that figure, and the trailing "malloc failed.". A front-end job test should run under ulimit -v with MORVA_MEMORY=4GB. It should fail with the message in the log, and succeed once the route says Memory=100MB. Both tests are skipped under the address sanitizer, whose shadow memory does not fit under a limit.